When a reference cell is given through the library's indexing options rather than on the command line, it is not checked or used the way the command line uses it. Library callers should get the same cell validation, and the same mismatch reporting.

Today the only way into reference-cell validation is ParseReferenceCell, which takes the "a,b,c,alpha,beta,gamma" text, splits it into numbers and then checks them. The library options hold the cell as six doubles, so Index has no way to run those checks short of formatting the numbers back to text. I would rather split the function: the parser keeps its count check and hands the six values to a new ReferenceCellOfValues, declared in this header next to it. That needs the array include. The run-setup side can then wrap it and throw InvalidOptions with the reason. Index can then orient solutions and turn a ReferenceCellMismatch into ReferenceMismatch.

The comment on the parser promises finite numbers, but values coming from the options never go through text parsing. So the edge check in the value path also rejects non-finite values. Tests should cover a zero edge, an infinite edge and a NaN edge given through the options, each raising InvalidOptions. They should also check that the text path still reports a wrong count of numbers.